When a receive burst is larger than the ring can hold, and the frames call for no reply, the remaining frames stay stuck in front of the refilled ring and are never taken in. The link partner also stays paused. The driver should take in the whole burst without depending on having something to transmit.

ServeRxRing walks the ring from rxNext. It takes each descriptor the MAL has filled and hands the packet to Dispatch. It returns as soon as it reaches a descriptor still marked kReady. The MAL, though, stops at a descriptor that is not ready and holds what arrives until the driver touches it again. When the burst is made of frames nobody answers, such as ARP requests for another address, the driver has nothing to transmit. Nothing else wakes the channel, so the refilled descriptors sit idle and the backlog waits forever. The fix is to let the loop fall out with break instead of return and count what was served. If anything was served, I write kChannel0 to kMalRxChannelActiveSet. That gives the MAL an explicit register access after each refill.

I skip the write when nothing was served, so an empty pass causes no access. The emulated EMAC must treat setting the channel active as a cue to run Pump again, and its comment should be updated to say so. The test should offer kPauseAt plus twice the ring size of unanswered ARP frames and advance one tick. It should then check that every frame was received and counted as dropped, that nothing was sent, and that the pause hook saw exactly one pause followed by one resume.